The CLI integration tests still look for command-line splitting in the platform shell code and read the version from the `FRV_VERSION` build macro. Those are no longer where the project keeps them. Splitting now lives in a formats module, and the version is a C++ value. The tests need to follow so they build and keep checking that `line`/`launch` agree with `go` and that `--version` prints the right text.

Today these tests compare the arguments a started game records against `platform::SplitCommandLine(expected)`. They also build the expected `--version` output from `FRV_VERSION`. The splitter has moved into the `frv::formats` namespace behind `formats/command_line.h`. The CLI's `run` now prints `Version` from `version.h`. So this file has to include both headers and use `formats::SplitCommandLine` and `frv::Version`. I keep the `platform/shell.h` include because other parts of the file probably still use shell helpers. I'd rather not re-spell the splitting logic or hard-code a version string in the test. Calling the same function and the same constant the product uses means the test keeps checking behaviour, not a copy of it.

The shell-launch tests and the splitter's own unit test need the same rename, and they are being updated alongside this. The assertions stay the same. `LineAndLaunchGiveWhatGoGives` still pins both the argument vector and the canonical working directory under "Quake II". `HelpVersionAndAMissingProfile` still expects status 0 and exactly "fravelon-cli " plus the version and a newline.